The services every window receives can have null members today: a window or test fixture may leave the shell, password generator or journal unset, and nothing catches it until something dereferences it. Every collaborator should always be present, so the admin test fixture must supply them all.

Services currently holds raw pointers that default to nullptr, and ServiceParts in the test support says outright that what a fixture does not give stays null. The admin fixture gives a folder, prompts, dialogs, main values and a journal, but no shell and no password generator. That was fine only because the administration windows under test never reached them. Once Services and ServiceParts hold references, wireServices cannot build anything without a shell and a generator, so this fixture has to own both.

I add a RecordingShell member, so any line a window starts is recorded and not run, and a PasswordGenerator with a fixed seed of 1, so that any password drawn is repeatable. I place both before services, since members are built in declaration order and the references have to point at members that already exist. I also update the header comment to say this. The other fixtures and the bench main need the same change. A test should check that the admin windows start no line through the shell.